Typing only part of a lap time, such as "5", and leaving the field stores a wrong time like 0:00.005. A partial entry should not be saved as if it were a time. The field should show the user that it expects a full m:ss.mmm value.

Today lapTimeLeft reads the masked digits. If there are any, it pads them to six with padLapDigits; either way it then calls UpdateRecord. So "5" becomes 000005 and is stored as 0:00.005, and "12345" becomes 0:12.345. The user never meant these times. Padding from the left makes a guess, and that guess is wrong for most partial entries. The rule I want is that a time is either all six digits or none. A header-level isWholeLapTime can state that check once. lapTimeLeft then calls UpdateRecord only for whole times. A markLapTime helper colours the field's text red and sets a tooltip naming m:ss.mmm while the field is partial. It also clears both when the field is whole.

Other places need the same rule. writeRecord probably writes all four time fields, so it has to skip partial ones and keep the stored value for them. Otherwise saving from another field would still commit the partial time. showCircuit should call markLapTime after filling the fields, so a partial-looking value read from the record is flagged too. Empty still clears the stored time. Tests should check that "5" and "12345" leave the earlier stored time in place. They should also check that six digits store 1:23.456 and that the tooltip appears only for partial entries.